Every window surface allocates a full 32-bit bitmap filled with the button-face colour at creation, plus a double-size twin when twins are wanted. Surfaces that only measure text never touch those pixels, so the memory and fill work are wasted. Pixels should be created only when something draws on the surface or reads it.

Today NewSurface builds a Bitmap of the face colour, optionally attaches a 2x twin, and hands it to CreateBitmapFromPixels. BitmapObject always holds a shared_ptr to those pixels. Callers such as PixelsOf, drawBitmap, CreatePatternBrush, pixelsOf and GetObjectA dereference pixels directly. I want to keep the width, height, colour and twin flag in the BitmapObject and leave pixels null until first use. Checking for null at each caller would scatter that logic, so I'll add one accessor, Pixels, that builds the bitmap on demand. It takes a const object, so pixels has to become mutable. Every dereference of pixels except GetObjectA's then goes through Pixels.

A new CreateBlankBitmap mirrors CreateBitmapFromPixels: it returns 0 when sizeAllowed rejects the size and the stock bitmap for a zero width or height. GetObjectA should describe a blank bitmap as 32 bits per pixel using the stored width and height, without making its pixels. Tests should check four things. Asking for the size leaves the pixels unmade. The first draw yields the face colour. The twin is double size. A pattern brush taken from a blank bitmap sees the right colour.